The paste-box keystroke benchmarks cover typing with and without limits and by frame, but none of them times a keystroke that actually changes a decoded value. Now that the chart skips a refresh when nothing it draws has changed, those benchmarks may no longer reflect the cost of a real redraw. I want a benchmark where one keystroke changes the newest frame's page byte, so that its page and calibrated values, the charted channel 26, the boxes and the alarm judgement all change. That way the slow path stays measured and any regression in it is visible.

Today the benchmark file has `pasteKeystrokes` driving the existing variants, each registered in milliseconds with 15 repetitions, aggregates only and a 0.5 second minimum time. The chart adapter is gaining a `Drawn` snapshot. `refresh()` returns early when the settings, values, cells, labels, limits, marker row and scale match what was last drawn and the chart is not zoomed in. `setMarkerRow` also returns early when the marker is already where it should be. That makes no-change refreshes cheap. The time that matters then is a keystroke whose text change alters a value, and none of the current benchmarks is described as timing that case.

I'll add `BM_PasteBoxKeystrokeChangingValue`. It builds a `Form1` on a temporary home, sets `fullLimits()`, shows the window, pastes 1000 frame lines into `Text5` and processes events. The edit is one replacement of a selected character, done by `typePageDigit`. It moves to the end of the text, steps 13 characters left, selects one character to the right and inserts the digit, which is the low digit of byte 19 of the newest frame. A single insert over a selection is one text change, not a delete followed by an insert, so it probably triggers one decode, like a real overtyping keystroke. If the offset were wrong, the benchmark would quietly time something else. So before the loop I check that the frame count is 1000 and that the newest value of `FrameClockChannel`, read at index `count(FrameClockChannel)`, is 0. If not, the benchmark skips with an error.

Inside the loop, typing '1' and processing events are timed. Then timing pauses, the page is checked to be 1 (otherwise skip with an error), and '0' is typed back with its events processed before timing resumes. Restoring outside the timed part means every iteration starts from the same text and the same drawn state. It also means every timed keystroke really differs from what the chart last drew, so the adapter's early return never applies to it. The restore probably redraws too, but that cost stays off the clock.

The file's top comment gains a clause for the new case. The registration copies the others' unit, repetitions, aggregation and minimum time so the results compare directly. What this benchmark pins down is that the measured keystroke really changes the newest page from 0 to 1. The chart tests elsewhere separately cover that an unchanged refresh does not replot and a changed one does.